The pointer-tracking header defines its own MousePoint struct, with int16_t v and h. The drawing layer already has a point type for the same thing. Because of this, callers of TrackMouseWhileDown, TrackMouseTicks, WaitMouseMoved and the move callbacks have to convert between two point types that mean the same thing. Pointer positions and cursor hot spots should use the drawing layer's point type everywhere, so that tracking results can go straight into drawing code.

Right now this header declares MousePoint, a small struct with int16_t v and h that defaults to zero and has a defaulted equality operator. PointerEvent::where, ColorCursorImage::hotSpot, ScriptedPointerSource::Step::where and the source's last_ member all use it. The tracking API exposes it through its pointer out-parameters and MouseMoveCallback. The cursor art table uses it for hot spots. QDPoint in platform/draw/qd_geometry.h covers the same need. I am dropping MousePoint and including that header instead of keeping a conversion shim, because two parallel point types only invite mismatched field order and copy code.

QDPoint may not zero-initialise itself, so I am giving PointerEvent::where, ColorCursorImage::hotSpot and last_ explicit {0, 0} initialisers. That way the old zero defaults still hold. Step::where is always supplied by the script, so it can stay plain. The equality that MousePoint provided has to exist on QDPoint wherever tests compare positions, and that still needs checking. The signatures in the tracking header and its implementation, the callback type and the CursorArt struct all change together. A test should check that a scripted step's position comes back unchanged from TrackMouseWhileDown and WaitMouseMoved. It should also check that an event from a failed wait reports the origin.